On PostgreSQL, a server that is slow to answer a login cannot be reached. Slow authentication, a busy server or a slow link can cause this, even when the answer comes well within the nine-second connection time-out. The start-up fails to open the shared database. When the link is lost, the next action fails to open a new one, and the user sees a message.

Each new link should be opened with a single login that may use the whole connection time-out. Both at start-up and on the first action after a lost link, this should happen silently. A test should hold this in place.

Today a PostgreSQL opening first runs `PgProbe`, a login on a link of its own and a thread of its own, so that a program end can cut the wait. Only when that login gets in does the driver open its real link, within the `secondsLeft` of the time-out. Every new link therefore costs two logins, and the second gets only what the first left over. `connectTimeout` is 9 seconds. A server that needs 5 seconds per login passes the probe, which leaves about 4 seconds, and then probably fails the driver's own login. The start-up and the first action after a dropped link both report a failure the user should never see.

The cure is to stop logging in twice. The opening still needs to run off the caller's thread, because the end must be able to cut it. So the driver's link itself should be opened on that thread and handed over whole once it is in. I plan an `OwnLink` that derives from `QSqlDatabase`, kept outside Qt's list of named connections so it can move between threads. Each new link then logs in once with the whole time-out.

`PgKeywords` is still needed, but only for the ping that tells "no server" from "server refused". It no longer needs the password flag, and its comment should say ping, not login. The global `g_connCounter` probably has no use left once links are no longer named. The header comment on `open()` and on `connectTimeout` should say plainly that each new link logs in once with the whole connection time-out. One opening cut short by the end keeps running inside the driver, so it must be left to finish unwatched and then be cleaned up rather than joined.

The test needs a server that is slow to log in, and the test cluster listens on a Unix socket. I plan a small proxy: it listens on a loopback TCP port and connects each accepted client to the cluster's socket. It forwards the client's bytes at once but holds every byte from the server for a set number of milliseconds after the connection. After that it passes everything both ways.

The proxy runs a `poll` loop on its own thread. It uses a wake pipe so the destructor can stop it, and it stops polling a server socket for reading until that pair's hold is over. The poll time-out is the earliest remaining hold. A pair is closed when either side reads zero or a send fails. It counts connections in an atomic, because the test reads the count from the main thread. Descriptors are opened close-on-exec, and `send` uses `MSG_NOSIGNAL` so a vanished peer cannot kill the test.

The test seeds a scratch database directly and writes an ini that points at the proxy with a 5000 ms hold, which is inside the 9 s time-out. It expects `OpenHQAtStart()` to return `Opened` with exactly one proxy connection, and an action to succeed. Then it ends the session from an admin link with `pg_terminate_backend`, standing in for a restart or a dropped link. The next action must succeed, the proxy must have seen exactly two connections, and the scripted prompt must have no messages at all. The connection count is what pins one login per link. Without it, the test might pass under a looser time-out while still logging in twice.